When the viewer reads a plant's recorder files (painting curves, building the table and its export, statistics), it holds the plant for the whole read, waits included. A block flush run by another program that needs the same plant then has to wait until the whole read is over, which can take long. The read should give the plant up at its pauses when such a flush is waiting, and start over afterwards. Reads without waits, such as printouts and tarselctl, should also let a waiting flush through when they can.

Today ReadPacer::due returns false at once when the pacer is not active(). A read without waits therefore never ends a slice. pause() only looks at plant_->overtaken(), which means a flush of this program ran during the wait. The pacer keeps a const PlantRead*, so it can only observe the plant. Nothing asks whether another program's flush is queued for it, so that flush waits for the whole read.

I make plant_ non-const so the pacer can call flushWaits() and yieldToFlush() on the PlantRead. Before its own wait, pause() yields if a foreign flush is waiting and marks the read overtaken. After the wait it checks again for overtaken() or for a new yield. The existing again()/startOver() path then restarts the read, and TableBuilder::build already loops on pacer.overtaken().

For an inactive pacer that still watches a plant, due() counts rows and, once a slice's time has passed, asks flushWaits(). That call also resets sliceStart_, so the next slice counts from that moment, and it lets nothing go. The sliceRows shortcut applies only when active(), because a waitless read has no wait to pace by rows. weighSlice() in pause() is also limited to active pacers. PintaTemperaturas watches only with an active pacer, because a printout cannot undo what it has drawn and so keeps the plant until it finishes.

Tests should cover a waiting foreign flush that turns a paced table build into a restart. They should also check that an inactive pacer reports due only after a slice's time has passed with a flush waiting, and that a plant stopped while acquiring ends the read as abandoned rather than failed.